F1 does nothing inside the picture viewer and its "Bild drucken..." dialog. The manual is only reachable from the main window, and it cannot be used while either modal dialog is open. Pressing F1 there should open the manual at the right section, in a window the user can actually use.

Today ShowManual in TMainForm is private. It finds the manual's index via HelpWindow::ManualIndex, reports an error if the index is missing, and otherwise shows the page in a single help_ window parented to the main form. The picture viewer and its print dialog have no way to reach it. Even if they could, a help window owned by the main form would sit behind a modal dialog and be blocked. So I make ShowManual public and give the viewer and the print dialog a ShowHelp callback. The function that attaches the viewer wires that callback to form.ShowManual. Without the callback, F1 simply does nothing, which keeps tests and other users of the dialogs unaffected.

Inside ShowManual, when QApplication::activeModalWidget() is some dialog other than the form, I reuse a HelpWindow that is a direct child of that dialog, or create one there. Otherwise the manual goes into help_ as before. Reusing the direct child avoids stacking new windows on repeated F1 presses. The print dialog also needs a keyPressEvent for F1 so it can call ShowHelp; how the viewer passes its own callback on to that dialog still needs a look. A test should check that F1 without ShowHelp is harmless. It should also check that F1 over a modal dialog opens one help window owned by that dialog, and that pressing F1 again reuses it.